Parts of the UI code and the UI test helpers do not follow the project's formatting style. There are lines longer than the column limit, one-line function bodies, unindented access specifiers, and includes out of order. The code should be reformatted to one consistent style, with no change in behaviour, so that it is easier to read and review.

The test helper header keeps several things on single long lines. The KOR_UI_TEST macro, which registers a test class under its own name, is written as one long definition. The qFail call in child, which reports "no control named %1" when findChild returns nullptr, runs past the limit. The inline action and messages helpers put their whole bodies on one line. Nothing in them is wrong. The project appears to be moving to a formatter with a column limit of about 100, and the other UI files are being reflowed the same way: indented public/private labels, sorted includes, and function bodies opened onto their own lines.

So the right move is to change whitespace only. I wrap the macro with a backslash continuation, break the qFail arguments so __FILE__ and __LINE__ line up under the message, and expand the one-line bodies into braces. Any semantic edit would blur the review, so I avoid one. No test should change. The existing UI tests simply need to build and pass as before, which also shows the macro continuation still registers each class.